On a loaded machine that stalls every few seconds, the playout buffer grows its delay after a stall. Then a stretch of quiet arrivals lets it shed that same unit in the next pause, and the following stall forces it to grow again. The delay keeps stepping down and up, with concealment each time. A depth that has just grown should stay for a while before it can be shed, so that the delay stays steady under periodic stalls.

Today PlanDelay grows the depth when nSecond goes negative. It adds units to m_nInsertFrames, clears m_nBacklog and shifts the slack. On any later call, once m_nSlackCount reaches half of JITTER_WINDOW and nSpare is non-negative, it sets m_nBacklog to at least 1. That lets the next pause shed a unit. The slack history is biased by the shift, and arrivals between stalls can look calm, so the unit that was just added qualifies for shedding almost at once. Nothing stops that. I want shedding to wait until enough time has passed since the last growth.

I'll count frames played since the last growth. Refill adds m_nUnitFrames each unit and clamps the sum at a five-second holdoff constant so it cannot overflow. Growth resets the count to zero. The shed condition also requires the count to have reached the holdoff. I'll start the counter at the holdoff so shedding works from the start. Measuring played time in Refill, rather than counting PlanDelay calls, ties the holdoff to audio time. The test is a stream with two late blocks just before a pause. It should check that the pause keeps the grown unit: z*150 instead of z*149, and one fewer trailing concealment.